The test-clip writer can only produce the clips for the Wine check, the ones Windows' own decoders read. The clip fuzzer needs a seed corpus, and today someone would have to build that corpus by hand. It should be made of tiny clips with the codecs and header shapes that have led the clip path astray: B-frames, pictures of another size than declared, frame numbers past 32 bits, pictures past the size limit, and frame periods no timer keeps. I want the same tool to write these seeds into a folder on request, so the corpus can be rebuilt reproducibly. Its default output should stay as it is.

Right now main takes exactly one argument, OUTDIR. It builds a table of Kind entries, each a file name, a ClipRecipe and a usualUncompressed flag. Inside a try block it writes every entry with orbuno::testing::WriteClip and calls MakeUsualUncompressed where the flag is set. Any other argument count prints the usage line and returns 2, and an exception prints the error and returns 1. All of this lives inside main, so nothing else can be produced without cloning that loop.

I'll add a second mode selected by a leading --seeds, so the call becomes orbuno_test_clips --seeds OUTDIR. The mode check is exact: three arguments with argv[1] equal to "--seeds" means seeds, two arguments keeps the old behaviour, and anything else prints the updated usage line. I'll move the Windows table and its loop into WriteWindowsKinds, which takes the folder, and put the new set in WriteSeeds. That leaves main to parse the arguments and keep the existing try/catch, so both modes report errors and exit codes the same way. A separate binary would duplicate the recipe plumbing. A flag on the existing tool keeps one place that knows how to make clips.

Seeds should be small so the fuzzer stays fast. A tiny helper builds a 16 by 12 recipe of four frames for any video codec and pixel format. The B-frame seeds need more room, so libx264 and mpeg4 get 32 by 32 pictures and eight frames, with 3 and 2 B-frames. For x264 I pass b-adapt=0 in x264-params, probably so the B-frames actually appear rather than being decided away. The plain cases are a bgr24 rawvideo clip and the same clip with pcm_s16le sound at 4000 Hz.

The header shapes cannot come from an encoder honestly, so each seed carries a list of field and value pairs. After writing the clip I apply them with PatchVideoHeader, and only when the list is non-empty. The mjpeg seeds encode 48 by 36 pictures but declare 16 by 12, and encode 4200 by 8 pictures but declare 16 by 8. The rest start from the sound clip. One sets length to 0x80000000 and one sets start to 0x7FFFFFFE, for frame counts and numbers around the 32-bit edge. One declares 32767 by 32767. The remaining four set rate to 0, scale to 0, scale 1 with rate 3000, and scale 4294968 with rate 1, all frame periods a timer cannot honour. I need to confirm that PatchVideoHeader accepts these field names; I believe it touches the video stream header and bitmap header.

The encoders print statistics when a clip is written, which would flood the output of a seed run of this size. So in WriteClip I set av_log_set_level(AV_LOG_ERROR), which keeps errors visible and silences the rest. The build or fuzzer script that consumes the seeds probably needs the new invocation wired in too, and I still need to look at that.

A check should run the tool with --seeds into an empty folder and expect every named file to appear with an exit status of 0. Then it should read back a patched seed, such as rate-0.avi, and confirm the patched fields hold the stated values. It should also confirm that a plain OUTDIR run still writes the Windows kinds, and that a bad argument count still returns 2.